The board of port tiles does not scale to a busy bench. Tiles are so wide that only about four fit across a 1366-pixel screen, so a bench with many ports means endless scrolling. When the board does overflow, a port that needs the operator can sit off-screen unnoticed. Setting the same ports again throws away and rebuilds every tile. A screen reader hears only "Totals", not the numbers. The scroll area gives no sign that it has keyboard focus. Make tiles as narrow as legibility allows, surface ports that need a hand when not all fit, and fix these rough edges.

Today the board works out its columns by dividing the viewport width by a fixed tile width of 300, which the comment ties to four tiles across 1366 pixels. With many ports that leaves most tiles below the fold. Tiles are always placed in port order, row by row. `SetPorts` deletes and recreates every tile on every call, even when the names have not changed. The totals label carries the fixed accessible name "Totals" whatever it says, and the scroll area has no frame and no focus cue.

For width, I mean to drop the floor to 160 and let the real minimum decide: take the larger of that floor and the first tile's `minimumSizeHint().width()`, then add the layout spacing so the division counts the gaps as well. That way a larger font widens tiles instead of clipping them. It only works if a long port name cannot inflate that minimum, so the title label in the tile has to be allowed to shrink and show the full name in a tooltip. That belongs in the tile's own code, not here. I will tighten the spacing to 4 and the grid margins to 2 to win back a few pixels.

For overflow, I want a separate placement order rather than reordering `tiles_` itself. `Show` pairs `tiles_[i]` with `board.ports[i]`, and that pairing must stay by port. So I keep `order_`, a permutation that says which tile sits in which grid cell, and `Arrange` places `tiles_[order_[i]]`. On each `Show` I rebuild the order. Only when the rows, times tile height plus spacing, are taller than the viewport do I stable-partition so that ports needing a hand come first. I do this with the predicate on the port's phase (`NeedsHand`), which probably lives with the tile code. When everything fits, tiles stay where their ports are on the bench, which is what an operator expects. A stable partition keeps bench order within each group, so tiles do not shuffle among themselves. If the order is unchanged I return early. Otherwise I reset `columns_` to force `Arrange` to re-lay out. Guards matter here. `columns_` can be 0 before the first arrange, so I clamp it to at least 1. A tile index beyond `board.ports` is treated as not needing a hand.

For `SetPorts`, I compare the tiles' object names, which are the port names, against the new list. If they match, I keep the tiles, their state and the current order. Otherwise I rebuild and reset `order_` to the identity permutation.

Smaller touches. After setting the totals text I mirror it into the accessible name. I give the scroll area a highlight border on focus, since arrow keys scroll it and a keyboard user needs to see where focus went. The header declaration and the new member go with this, as does `<numeric>` for `iota`.

Tests should pin down several things. Calling `SetPorts` with the same names keeps the same tile objects. The column count follows viewport width with the 160 floor. With a viewport too short for all rows, a port needing a hand moves ahead of idle ones while the others keep bench order. With room to spare, nothing moves. Each tile still shows its own port's state after reordering. The totals accessible name contains the numbers.